The 2D engine's methods each repeat the same setup details: the reciprocal table is sized with a literal 4096, the constructor passes a magic {4, 20} origin pair, and line and triangle drawing rebuild a surface description by hand from pixels, xsize, ysize and rcp. The shared helpers should own this knowledge, so the 2D engine stays a thin wrapper, stays consistent with the other engines, and cannot drift from the helpers when sizes or layouts change. Drawing behaviour must not change.

Right now engine2d carries knowledge that belongs to the detail layer. The static rcptab is declared with a bare 4096. The constructor hands detail::construct an inline {4, 20} pair, which the comment above it ties to the origin's row sitting 20 rows above the middle of the picture. The two-point line overload and the three-point tri overload each build an aggregate of {pixels, nullptr, xsize, ysize, rcp} by hand. dot unpacks p.x and p.z before calling detail::plot, and clear goes through detail::clearpixels. Each of these is a spot where a change to the surface layout or to the table size would have to be repeated in engine2d, and a wrong field order would still compile without complaint.

I plan to size the table with detail::rcpsize and let the construct helper work out the origin parameters for this engine type, so the constructor passes only width, height and buffer. A detail::surfaceof(*this) accessor replaces the hand-built aggregate, and detail::originof<engine2d>() replaces passing orgx and orgy separately to trianglexz. plot gets the whole point, and clear uses a plain detail::clear. I prefer this to keeping the aggregates and naming the constants locally, because that still leaves the field order duplicated in every engine. The cost is that detail must gain these overloads: surfaceof, originof, a plot taking a point, clear, a construct that derives {4, 20} by itself, and rcpsize equal to 4096. I still need to check each one against the other engines, and the comment about the origin row should stay true.

Tests should show no behaviour change. Filled, dotted, line-drawn and shaded-triangle output on a fixed-size buffer should match pixel for pixel. The origin placement after construction should stay the same, and rcptab should keep 4096 entries.